Saving a settings form writes back every field of the System row, so counters such as check or invoice numbers that other windows moved on meanwhile get overwritten with stale values. Saving should write back only what the user changed, into the first row, and leave everything else as it is.

SystemRecord::update builds its own UPDATE on SystemDb(). It quotes each key through Db::quoteColumn, returns that error on any bad name, skips the write when the map is empty, and aims at the first row by rowid. The payroll saveSettings and the integration settings save do a similar job inline, but they write every column from the full settings struct. A counter bumped by posting in another window is lost whenever someone saves the form. Patching each save site on its own would leave three copies of the same SQL. So I am moving the quoting, empty-map and first-row logic into a shared SettingsRow::store(db, table, values). SystemRecord::update becomes a one-line call to it.

Callers then pass the difference between the row they showed and the edited copy, taken with SettingsRow::changes. The save functions now take both a shown and an edited settings object. Their call sites and tests need updating.

Tests should pin down four things:
- changes gives an empty map for identical input, and only the differing keys (NULL included) otherwise.
- A counter changed underneath a save survives it.
- Only the first row is touched.
- A hostile table or column name is refused and leaves the data as it was.